The end-to-end tests each fill in the line settings by hand: COM port, baud rate, turning off USB auto-detection, USB-only and the KR-210-30 WiFi-only mode, the terminal address, and direct module handling. Several suites also keep their own copy of an in-order line matcher. These copies differ in small ways, and some suites split the setup between SetUp and Start. The wanted outcome is one shared way to set up a test line and to check line order, so the suites cannot drift apart.

In the BW16 end-to-end test, Start binds a reference to `settings` and assigns seven fields one at a time: port, baud rate, three zeroed detection flags, `TerminalNetAddress`, and `WIFI_ModuleDirectHandling` taken from `direct`. The same block appears in the SPWF, NINA-W, fault, terminal-link, detection and XB24 suites, mostly at 19200 baud. The BW16 and SPWF suites use 115200. The file also defines its own `InOrder`, which walks the lines with `std::find` and looks for each wanted line after the previous match. A family CLI test carries the same function. I am moving both into test support headers. Each end-to-end suite then replaces its settings in one call, here `settings = test::LineSettings(kPort, 115200, kAddress, direct)`, and the suites with their own `InOrder` bring it in with a using-declaration so the existing call sites stay as they are.

Assigning a whole settings value is a change in behaviour: every field the helper does not set is reset, not kept. I need to check what else the fixtures or the app expect in `settings` before this point. The detection and XB24 suites set most fields in SetUp and only the direct flag in Start. Their SetUp goes away and Start sets everything, so nothing should read `settings` between the two. Once `InOrder` is gone, `<algorithm>` can be dropped here. The BW16 tests need no new assertions. They still pin down read and write behaviour, but they do not check that the helper produces the same line setup as before.